The test helpers that make a copy of an Atom with a single field changed (altloc, res, icode, name, record) are five near-identical functions. Each repeats the same copy-assign-return body. I want that duplication gone so that varying another field in a test case takes little effort, while the existing call sites keep working unchanged.

Today each helper takes an Atom by value, assigns one member and returns the copy. Those helpers are with_alt, with_res, with_icode, with_name and hetatm, and hetatm sets record to "HETATM". The only thing that differs between them is which member is written. I plan to write one function template that takes a pointer-to-member and a value, assigns through a.*field and returns the atom. Each named helper then becomes a one-line wrapper. I keep the wrappers rather than rewriting every test call as with(a, &Atom::x, v), because the short names read better in the test cases and the calls elsewhere in the file need no change.

Deducing the member type M and the value type V separately matters. Without that, a string literal like "HETATM" or a const char* passed for a string member would fail deduction. With V as its own parameter, the assignment just converts as it did before. The behaviour should be identical, so the existing tests that use these helpers are what confirm it.